The conversion from speed settings plus a step mode into a motor group's parameters is copied in more than one motion builder: this file and at least one other each keep an identical private helper, and the platen panel code spells the same speed fields out inline. Any fix to how speed settings become a motor group has to be repeated in every copy, and the copies can drift apart. I want one shared conversion that every builder uses, so all motors get their speed choice, ramps and step mode the same way, with unchanged results.

Right now this file has a local groupOf that builds a driver::MotorGroupParams from a SpeedSettings. It maps initialSpeedType 0 to speedChoice::Constant and anything else to RampUp, copies constantSpeed, rampUpProfile and rampDownProfile, turns useRampDown into a bool, and sets stepMode. fillAxis passes that group to driver::loadMoveRamps, and the XY life builder passes it to driver::fillSecondMotorBlock for the tape rewind motor. Another builder has a byte-for-byte copy of the same helper. The platen panel fill writes the fields inline instead, and it assigns panel.speed.initialSpeedType straight to speedChoice without the 0-to-Constant mapping. That is exactly the kind of drift I want to remove.

There is already a shared applySpeed that fills a group's speed part. So I will put motorGroupOf next to it, built as applySpeed followed by setting stepMode, and declare it beside applySpeed with a note that nothing else is set. I am not keeping a file-local helper and just copying it around, because that leaves the duplication in place. Here I delete groupOf, include the speed-group header (probably where the declaration lives), and call motorGroupOf at both call sites. The other builder gets the same change, and the platen fill switches to applySpeed. It never set stepMode, so it keeps the default.

Before relying on this, I still need to check that applySpeed maps initialSpeedType the same way groupOf did, with 0 giving Constant and non-zero giving RampUp. Its beginning is not in front of me, and if it differs, results for existing settings change. A test should build motorGroupOf for initialSpeedType 0 and for a non-zero value, with useRampDown zero and non-zero, and check that every field and the stepMode match what groupOf produced. It should also cover what the platen path now yields for its speed choice.